Several models each carry their own near-copy of "turn a caught failure into a message", and they disagree on what non-`Error` exceptions become and on fallback text. The management model also tracks its project tasks by hand. I want one shared failure description used everywhere. I also want the pages' button actions to run in model-owned tasks, like project operations, so they end cleanly when the model goes away.

Today the management model's local failureDescription rethrows the exception_ptr. For an Error it returns description(). For a std::exception or an unknown type it logs a warning under lcManagement and falls back to "Gateway 请求失败。". The lifecycle and update models have their own helpers that instead return what(), as UTF-8 in one and local 8-bit in the other, or "未知错误。". I'm dropping all of them in favour of a shared describeFailure that takes the logging category, so each caller keeps its own log category. The management call sites have to switch over. Its fallback wording probably changes, which the UI text and any tests that match it still need a look for.

The destructor currently loops over m_projectTasks and cancels each one. Since the header now pulls in a TaskGroup, I'll hold project operations and button actions in one group whose own destruction does the cancelling. That lets the destructor become default, with the existing comment kept. It also means the group's member order relative to the state the tasks touch needs checking. Tests should pin down two things. First, destroying the model mid-operation ends those tasks at their next wake-up without touching the model. Second, describeFailure gives description() for Error and a non-empty string for other exceptions.